The up-down controls are created hidden behind their buddy edits, so the keyboard cannot change a value. With UDS_ARROWKEYS set, Up and Down in the buddy should step the value just as the arrows would. Left, Right and other keys should do nothing. A control without the style, or a disabled one, should also ignore the keys.

Right now CSpinButtonCtrl steps only from a press on an arrow under the mouse, where ArrowAt picks the upper or lower arrow, and from the wheel. The pages create their spins hidden beside the buddy edits, and the buddy's parent already gets the keys through OnKeyStep. Nothing there passes Up or Down to the spin, so a key press never moves the value. I'll add a method the parent calls with the key code. It returns FALSE when there is no window, when UDS_ARROWKEYS is not set, when the control is disabled, or when the key is anything but VK_UP or VK_DOWN. Otherwise it calls Step with +1 or -1 and returns TRUE. Going through Step keeps the range handling and the notice to the parent the same as an arrow press.

The callers need changes as well. The page dialogs route OnKeyStep to the right spin. The strip's spins get the UDS_ARROWKEYS style. The test should create a hidden spin with range 0 to 9 at position 5. It should check that Up gives 6 and Down gives 4, each with one notice. Left, Right, no style and disabled should each return FALSE, leave the value at 5 and send no notice.